With the report on, batch output with `--windows` is several times larger than the same run with `--report none`. Most of that bulk is repeated report detail. The report should be more compact and keep the same content, so it is cheaper to store and read. `--report none` must still leave the report out entirely.

This test runs the same rows with `--report none --windows` and with the report kept. It checks that the bare JSON equals `withoutReport`, that the lines output parses to the same JSON as `full`, and that CSV output does not change with `--report none`. It also requires the bare output, multiplied by 5, to be shorter than the report-bearing output. Once the report is written more compactly, the report-bearing output shrinks, and the factor of 5 probably no longer holds even though nothing is wrong.

I mean to relax the bound to a factor of 3, not drop it. The assertion is still useful: it shows the report makes up most of the output and that `--report none` really strips it. A looser ratio still allows the leaner report. The parse-equality checks stay as they are, so the content must be the same and only the size changes. The CSV check also stays. The exact new report layout still needs checking against other tests that compare report text byte for byte.